The kaloroots batch program runs on servers, but it still links Qt Gui even when it only computes and prints tables, CSV or JSON. Qt Gui is loaded on every start, though only runs that write a plot or a report need it. The program should need Qt Core alone and load the graphics side only for runs that draw. That graphics side ships as a separate part next to the program. If that part is missing, a non-drawing run must still work. A drawing run must fail with a clear German message that names the file it looked for, and it must write nothing.

Today main picks between a QCoreApplication and a QGuiApplication according to DrawsText. The executable itself still links Qt Gui, because RunCalculation builds a TKaloRootPlot and WriteFiles renders it and the PDF report directly. So the existing ldd test only checks that Widgets and PrintSupport are absent. It cannot check for Gui, because Gui really is linked. To keep Gui off the non-drawing path, all drawing code has to live outside the executable and load only on demand.

I'm moving it into a shared module, kalorootsdraw.so, placed beside the program. The CLI core no longer knows the plot types, only a TKaloRootsDrawing interface with Update, WritePlot and WriteReport, and RunKaloRoots takes a pointer to one. I considered keeping a small Gui-free abstraction inside the executable and linking Gui lazily, but a dynamically linked library is a dependency no matter how late it is used. A QLibrary module is the only way ldd stops listing libQt6Gui. main resolves an entry point in the module, and the module then creates the QGuiApplication. The offscreen and runtime-folder setup probably moves into the module along with it, and that still needs a look. If the module cannot be loaded, main prints "Das Zeichenmodul '…' kann nicht geladen werden: " plus QLibrary's error and returns ExitError, before any calculation runs. As a guard, RunCalculation throws if a plot or report is asked for without a drawing.

In this test file, the in-process helper Kaloroots has to provide what main now provides. When DrawsText(args) is true it creates a drawing through MakeKaloRootsDrawing, keeps it in a unique_ptr, and passes drawing.get() to RunKaloRoots. Otherwise it passes nullptr, as the program does. That keeps the in-process tests meaningful and still catches a case where a drawing run gets no drawing.

Tests that copy the binary elsewhere must now copy the module too. The module path is derived from /proc/self/exe resolved canonically, so only the folder of the copied program counts. In the report-template test, the copied program would otherwise fail on the missing module rather than on the missing Config/Report folder. So I copy kalorootsdraw.so into the same bin folder and the test keeps checking what it means to check.

A new test pins the lookup behaviour. A lone copy of the program with no module beside it must still run "--format json" with exit code 0, which proves the Core-only path needs nothing extra. The same copy asked for "--plot" must exit with 1. Its standard error must begin with the message naming the exact expected module path in that folder. The plot file must not exist. I check the start of the message only, since QLibrary's error text after the colon depends on the platform loader.

For the ldd test I pull the ldd call into a small Libraries helper and run it on both files. It has to use EXPECT_TRUE for the wait, because ASSERT cannot be used in a function that returns a value. The executable must list libQt6Core and none of libQt6Gui, libQt6Widgets or libQt6PrintSupport. The module must list libQt6Gui but not libQt6Widgets. The rest of that test, which checks that only drawing runs start the font system, should keep passing unchanged now that Gui arrives through the module.